SingleInstance creates its listening socket in two places: once in acquire and again in hold_again. Both carry their own copy of the socket/bind/listen sequence, including the cleanup on failure and the special case where bind fails because the name is already taken. The two copies can drift apart, so a fix applied to one path could be missed in the other. The creation of the listening socket should live in one place. Both paths should keep their current behaviour: the same failure steps and error codes, and the same handling of a name held by someone else.

Today both `SingleInstance::acquire` and `SingleInstance::hold_again` open a nonblocking, close-on-exec `AF_UNIX` stream socket, fill an address with `address_of`, and bind. On success they call `listen(fd, 16)`. If listen fails they close the descriptor, unlink the socket file and report "listen" with the saved errno. If bind fails they save errno and close the descriptor. A bind failure other than `EADDRINUSE` is reported as "bind". An `EADDRINUSE` bind falls through to `connect_to`, which checks who holds the name. The two copies differ only in what they do after success: acquire wraps the descriptor in a new `SingleInstance`, while hold_again stores it in `fd_` and records the inode.

I want a single helper that does the socket, bind and listen steps and hands back either a listening descriptor or the name of the step that failed together with its errno. Returning a plain struct with `fd`, `step` and `error` fits the existing `failure(step, error)` calls, since each caller can forward those two fields unchanged. The other option is to have the helper return a `Result` or call `fail` itself. But "name in use" is not a failure to either caller; it is a branch into the peer check. It would be awkward to express that as an error and then unwrap it again. So the helper stays neutral, and each caller decides. A small `name_in_use()` predicate keeps that decision readable and identical in both places.

The predicate needs care. It must be true only when there is no descriptor, the error is `EADDRINUSE`, and the step was bind. Because `step` is a `const char*`, comparing it to a literal with `==` would compare pointers, so I compare through `std::string_view`. That means including `<string_view>`. The success return, `{fd}`, leaves `step` null and `error` zero, so the predicate is false. Callers must check `fd >= 0` first anyway.

The errno handling has to stay exact. errno is read immediately after the failing call and before `close` or `unlink`, because those can overwrite it. On a listen failure the file is unlinked, as it is now, since our bind created it. On a bind failure nothing is unlinked, because the file belongs to someone else or was never made. A socket() failure returns before anything needs cleaning up.

After the change, acquire still runs under the `DecisionLock` and still returns `std::optional<SingleInstance>` built from the descriptor. hold_again still loops up to two attempts and sets `socket_inode_` from `inode_of` on success. The code after a name-in-use result, `connect_to` followed by `peer_is`, does not change. The helper sits next to `address_of` and `fits_socket_address` so it can use them directly.

Tests should pin down that a free path gives a listening socket from both acquire and hold_again. They should also check that a second acquire on a path held by a live instance of the same owner still goes down the peer path rather than failing with "bind". A bind error other than `EADDRINUSE`, such as a directory without write permission, should still surface as a "bind" failure carrying that errno. It is worth a test, if one can be arranged, that a stale socket file is still handled through the retry in hold_again.